The C++ sources no longer follow one layout. Include blocks are ordered differently from file to file, some lines run past the column limit, and some calls and signatures are wrapped by hand in ways the formatter would not choose. Any edit to these files therefore picks up unrelated whitespace churn. I want the affected files brought in line with the project's formatting rules, with no change in behaviour, so that later diffs show only real changes.

In the single-instance guard extension, the standard header `<cerrno>` sits after the gio and POSIX headers, and `platform/user_socket.h` is at the end of the project group. The `Status::fail` line for a failed `claim_user_socket` is one very long line. The `g_signal_connect` call that wires the "incoming" lambda to `SingleInstance::incoming` is aligned by hand under its opening parenthesis. The other files have the same kinds of problems: include groups split or out of order, `decide_policy` and `upgrade` wrapped unevenly, a two-statement `case` spread over three lines, and a misaligned table of extensions and MIME types. I don't think this drift has a single cause. The files were probably just edited without the formatter being run.

I'll run the formatter rather than fix spacing by hand, so the result matches what the configured style produces and stays stable. In this file that means `<cerrno>` goes first as its own group, the project includes are regrouped in the order the formatter picks, the `if (!claim)` return goes onto its own line, and `g_signal_connect` breaks after its opening parenthesis with the lambda body indented under `G_CALLBACK`. Nothing changes in meaning: the socket name `identifier + "-sim"`, the `hand_over` call on an existing peer, the error messages and the service start all stay as they are. There is no behaviour to test. The checks are that everything still builds and that a second formatter run over these files changes nothing. Other files may need the same treatment, and that is worth checking across the tree.